After one Python runtime ends and another starts in the same process, the function type is always reset to its unreadied state. On Python versions before 3.12 this leaves the type out of step with the ended runtime's records, which the next runtime still relies on. Re-initialising must work on every supported Python version.

Right now forget_function_type unconditionally copies function_type_template back over function_type, so the next ready_function_type starts from an unreadied type. That holds from 3.12 on, where ending the runtime frees what the readied type points to, its interned names among them, and drops it from object's subclasses. Before 3.12 the ended runtime frees none of that. object keeps the type in its subclass record, so resetting the type would leave that record pointing at a type that no longer matches it. There the right move is to leave the readied type alone. I gate the reset on PY_VERSION_HEX >= 0x030C0000 and let it do nothing on older versions.

I could instead try to undo the subclass registration myself. That means touching interpreter internals, and the version check is simpler. The header comment and the template comment now promise "the type as before readying", so both need rewording to say the type is made fit for the next runtime, which may mean leaving it readied. A test should run finalize, initialise, create and call a function object under both a pre-3.12 and a 3.12+ interpreter, and check that calls_method still recognises the new object.